Screenshots of a whole window, frame included, read badly at the top. The title bar is shaded from one grey to another and has a rule under it, so the text engine takes the bar, the rule and the window's first line of content for one picture. It then reads none of them, or it reads the bar's icon and buttons as stray letters such as "x", "i" or ">) GB". The title and that first line should be read like any other text, and the icon and buttons should produce nothing. Anything sensitive on that first line is currently missed and so never covered.

Today PageScan converts the picture to grey and calls clearFrame, which whitens the border bands. It then goes straight to findBarRuns and blankBarRuns. Nothing looks at a window's title bar. A gradient has no patch of a single colour that could serve as ground, so the whole bar becomes faint ink, and its darkest edge is the rule sitting right on top of the first line of content. That explains both symptoms: the engine sees one large picture, or it picks out the tall button glyphs as letters.

I want each row of the bar to serve as its own ground. Within one row the shade is almost even, so I take the median of the row and rewrite every pixel as 255 minus its distance from that median. The shade drops to white, and so does the rule, because on the rule's own rows the rule is the median. The title's letters and the icons differ from their row, so they remain as ink. A single threshold would not work, because the gradient covers a range of greys. Whitening the whole bar would be simpler, but it throws away the title, which can contain exactly the text we need to find.

The detection has to be strict so that ordinary pages are left alone. I skip images narrower than 64 or shorter than 32. A row counts as shaded when at least 0.9 of its pixels are below 250. The bar must start within the first 4 rows, allowing for a highlight line under the cleared border. It then extends over shaded rows, up to min(h/4, 96). I accept it only if it is at least 10 rows tall, is not cut off at that limit, does not reach the bottom of the image, and has a row under it that is no more than half shaded. A page shaded from the top down fails these tests. Columns at the sides that clearFrame already set to 255 (up to 3 on each side) are left out of the median and out of the rewrite.

Once the bar is grounded, the icon and buttons are still ink. I split the bar into pieces of columns holding pixels below 200. Columns within max(2, barHeight/6) of the previous piece join it, which keeps a word's letters together while the buttons stay apart. A piece counts as a decoration when its ink is at least 0.6 of the bar's height and it is no wider than 1.5 times that height. I clear pieces from each end inwards and stop at the first piece that is not a decoration. I only do this when the outermost piece lies within 2·barHeight of its edge. Title words are lower than the bar's pictures, or wider than they are tall, so they end the stripping. A lone tall narrow glyph at the very end of a title would still meet the test, and it deserves a test case.

Other parts change alongside this. Redaction now reads the painted picture again and covers what is still found there, and dotted web tokens get their own pattern. Neither of those needs anything from this function beyond a cleaner grey image. Its one call site is in PageScan, directly after clearFrame.

Tests should build a window-like image with a gradient bar, a rule, an icon, three buttons, a title, and a line of text just below the bar. They should check that the title and that line are read and that no stray single letters appear. Further cases should confirm that an image shaded from the top down is left unchanged, that images below 64 by 32 are untouched, and that a bar running to the height limit is rejected. One more should verify that the cleared frame columns stay at 255.